The write-fault tests cover saving the timetable, the simulator export and the bitmap. They make each write fail half-way, then check that the system's message is shown, that the old file is unchanged to the byte and that no temporary file is left behind. "Zapisz wykres" can also write PNG, SVG and PDF, but no test makes those fail. A graph written in one of these formats could lose the old file or leave debris, and nothing would catch it. Each format should be covered the same way, both with output that fits in a file buffer and with output well beyond it.

The suite builds a table of commands, each with a name, a flag saying whether its output is small, and a callable that writes to a path. Today the table holds save, export and bitmap, in small and large versions. The graph formats can only be reached through SaveGraphFile. That function works out the format from the path's extension with GraphFormatForName, but the suite writes to paths such as "old.file". I want the test to pick the format itself, so I will split SaveGraphFile into an overload that takes a GraphFormat explicitly. The path-only version stays as a thin wrapper that passes GraphFormatForName(path), so current callers behave as before. The other options are to rename temporary files per format or to stop sharing one old-file name, and both would spread extension handling through the fixture.

Each format needs two cases, one under FileBuffer (16 KB) and one well over it. For PNG, a 40×30 white picture is small. A white picture compresses too well to pass 16 KB, so the large case needs incompressible content. NoisyPicture fills a 300×200 RGB32 image with a linear congruential sequence; the pixels look random, so PNG cannot shrink them much. SVG and PDF are drawn from the timetable, not the picture, and the time scale alone makes them large. A small vector output is only possible with a timetable that has no directions. A default-constructed Timetable probably serves for that, with the blank picture size as the control size. For the large vector cases I use the 3000-train timetable. The small flags are only promises: the suite's size check will tell me if a default Timetable's SVG or PDF does not actually fit under the buffer.

A GraphFile helper returns the WriteCommand and captures the picture and timetable by reference. That is fine here because they are function-local statics inside Commands(), so they outlive the lambdas. The file's header comment should now mention the graph in each format instead of only the bitmap.

Other suites must match. The button tests should click "Zapisz wykres" with .png, .svg and .pdf names, since there the file name chooses the format. The CLI fault tests need a no-directions input and rows for png, svg and pdf. The expected folder listing in those tests then includes that input file. For every new row the test should confirm three things: the "Stream write error" style message comes from the system, the old file is intact, and no temporary file remains.